Sentence splitting spends too much time after the scan, in the step that turns the candidate stops into sentences. Each time it runs, it copies the scanner's bracket positions. For every candidate it runs the full bracket-rejection walk, even when no bracket stands near the candidate. It also classifies characters through per-character helper calls. On long texts with many stops this adds up. I want this step to be faster while producing exactly the same sentences as today. That includes the awkward cases: brackets that are stops themselves, colons before brackets, quotation marks and trailing spaces.

Today `BuildSentences` calls `FindBrackets`. When the scanner has already gathered the bracket positions, that call copies `scanner_.Brackets()` into `brackets_`. The loop then goes through the candidates. For each one it skips leading spaces with `IsSpace`, drops candidates before the current start, and calls `IsRejected`. `IsRejected` works out `from` and `to` from the neighbouring candidates. It moves `bracket_cursor_` forward, or runs a `lower_bound` when the cursor has overshot. Then it walks the brackets up to `to`, pairing them with `scanner_.PairTest`. `Extend` is a member that calls `SymbolType` and `IsSpace` for each character.

Most of this work is wasted. A pair can only enclose `p` if its opening lies in `[from, p)` and its closing in `(p, to]`. Most candidates have no bracket on one of those sides, yet each still pays for the cursor update, the stack clear and the walk. So I will move the cursor into `BuildSentences` itself. There I keep `at`, the first bracket at or after the previous candidate, and I work out `here`, the first bracket at or after `p`. I keep the `lower_bound` fallback for when `p` drops below the previous candidate. With those two indices, I call `IsRejected` only when three things hold. There must be a bracket in the window before `p` (`window < here`). After skipping a bracket that sits exactly at `p`, there must be a bracket left. And that bracket must be at or before `to`. Skipping the call in other cases is safe, because the walk could only have returned false there. `IsRejected` then takes the bracket vector and the window start as arguments and no longer owns a cursor. I update the cursor for every candidate, including ones skipped by `p < c`, so it never lags behind.

I will make `FindBrackets` return a const reference: either the scanner's vector or `brackets_`. This avoids the copy. I considered caching a pointer in a member, but passing the reference down keeps the ownership obvious. In the walk, I will store each opening's code unit next to its position. A closing then pairs when `CloseSymbol` of the top opening equals it. The quotation-mark case of the scanner's pair test needs two equal units, and one opening and one closing symbol can never be equal. So this should agree with `PairTest` on every pair the walk sees. That is the claim I most want a test to check.

For classification I will read `detail::CharInfoTable()` directly. The high nibble gives the symbol type and the low nibble the class. I use it for the space skips and inside `Extend`, which becomes a free function in the anonymous namespace taking the table. This assumes the table's space class matches `IsSpace` and its symbol nibble matches `SymbolType` for every unit. It probably covers all 16-bit units, but I still need to confirm that. I will also drop the `p < n` guard in the colon check of `Extend`, since it is only ever called with `p < n`. The header needs matching edits: `IsRejected`'s new signature, `opened_` as a vector of position/unit entries, the removal of `bracket_cursor_` and the `Extend` member, and the new return type of `FindBrackets`.

The edge cases are these. A bracket exactly at `p` belongs to neither side of the window. A closing bracket exactly at `to` still counts. The first candidate's window starts at 0, which matches the old `from` because `previous` and `at` start at zero. And `IsRejected`'s own early return for a newline, an end-of-text position, or a closing symbol right after `p` must still apply whenever the walk does run.

The test should build a plain model of sentence building. That model scans every position of each window with a fresh stack, uses `PairTest` and `IsSpace`, and bounds every read. It should then compare the real output with the model on many random texts. Those texts should mix stops, brackets, colons, quotation marks and spaces, under rules where `(`, `)` and a closing corner bracket are stops themselves. That way pairs open or close at a candidate, or end right at the next one. The existing long hostile-text test should keep passing.